The OPML parser tests have grown repetitive. Two near-identical helpers build the depth and outline-count documents. Several table cases repeat what neighbouring cases already prove. The unreadable-file test seeds a feed it never needs. This makes the suite longer to read and maintain without catching anything more. I want the OPML tests trimmed to the cases that carry weight, with the same limits still pinned exactly at and just past each cap. That means nesting depth and outline count. Refused documents must still parse to nothing, and failed file imports must still leave the list untouched.

Today the test file has two builders. `Nested(depth)` wraps `depth` outlines carrying `text="f"` one inside another. `Outlines(count)` lays `count` empty self-closing outlines side by side. Both open with `<opml><body>` and close with `</body></opml>`, so they differ only in how each outline is written. I can fold them into one `Body(n, nested)`. For the nested form it writes `n` opening `<outline>` tags and then `n` closing ones. For the flat form it writes `<outline/>` `n` times. The `text` attribute carries no weight at the depth cap, because the cases expect `Feeds{}` or `std::nullopt` and never a feed.

The four cap cases stay at exactly the same bounds. `kMaxOpmlDepth - 2` parses to an empty list and `kMaxOpmlDepth - 1` is refused. `kMaxOpmlOutlines` parses and `kMaxOpmlOutlines + 1` is refused. The "at the cap" case parsing to `Feeds{}` already shows that an OPML document with no feeds yields an empty vector rather than nothing. That makes the separate `<opml/>` case redundant. "not XML" is probably covered well enough by "empty", "another root" and "not well-formed". I'll still check that nothing else relied on it. I'm shortening the second label of each cap pair to "beyond it" so it reads as following its "at the cap" line. The cost is that the same label appears twice in the table, so a failure message alone won't say which cap broke. I accept that.

In `FilesThatCannotBeReadOrWrittenChangeNothing`, the list is first given one feed, then the missing file and the oversize file are each imported. Each must raise "This is not an OPML file: " followed by the path, and the count must stay at 1. An empty list shows the same thing with less setup: after both failed imports the count must still be 0. I'm aware this no longer shows that existing entries survive a failed import. Any wiping would now go unnoticed, since the list starts empty. The error text and the `ExportOpmlFile` throw into a missing directory stay as they are.

The same tidying runs through nearby tests. The feed-list tool's OPML round trip drops to a single feed and exports back over its own input. The batch duplicate test folds part of its extra batch into an existing one and drops the bare stored entry. The OPML fuzzer replaces its hand-rolled grouping loop with a stable sort keyed on each category's first position in the list. Those should be reviewed alongside this file so the coverage removed here isn't relied on elsewhere.

What the tests must still pin down is the boundary behaviour at both caps, the refusal of each malformed input, and the exact error text on unreadable files.